The sources are not formatted the way the project's formatting configuration now asks. Lines are still wrapped at the old, narrower width, and short free functions sit on one line. Reformatting keeps the code consistent and stops unrelated formatting churn in later changes.

The test helpers here follow the old layout. `pieces` is a one-line free function, and the `findText` comparison in `checkFind` wraps over two lines even though it fits within the wider limit the formatter now allows. The other sources show the same pattern. Long signatures such as `findText`, `textBefore` and `appendResultRow` break early. Functions defined inside a class, such as the `TextList` `operator==`, still take a full body, while free functions are collapsed to one line.

I apply the formatter across the sources rather than hand-editing single spots, so every file agrees with the configuration. Nothing changes in behaviour; only whitespace and line breaks move. That is the one thing to check: the existing tests should build and pass unchanged. Running the formatter again should then produce no further edits.